The app shell's entry points, such as launchVelmora, runProgram, visibleScreenIdentifiers, isShownOnScreen and goBack, sit in the global namespace. There they can collide with same-named helpers elsewhere and hide where they come from. They should live in a shell namespace, and tests, benchmarks and tours should call them by that qualified name.

Today the shell's free functions are defined unqualified at global scope. These include launchVelmora, runProgram, checkFolders, runWindow, runDemo, runTourFile, visibleControllers, visibleScreenIdentifiers, isShownOnScreen and goBack. The UI test fixture calls visibleScreenIdentifiers and launchVelmora bare, the startup benchmarks call launchVelmora bare, and the TourRunner calls visibleControllers and isShownOnScreen bare. I'm moving these into namespace shell by defining them as shell::name. That requires the headers to declare them inside shell, which I still need to do or check. Every out-of-shell caller then has to qualify its calls. That means this fixture's topScreen() and launch(), the benchmarks, and TourRunner's lookUpTarget and findTarget.

Since launchVelmora now sits in shell, it calls the other modules' setup functions through their own namespaces: ads::, editors::, album:: and app::. I need to confirm those namespaces already exist. Inside shell definitions, such as runProgram passing launchVelmora to runWindow, an unqualified name probably still resolves. Anonymous-namespace helpers like collect and findShown stay file-local. Behaviour should not change, so the existing UI tests, which wait on topScreen and launch the app, are the check that everything still links and runs.